Loading large Wavefront files without normals is slower than it needs to be. The reader computes each face's normal right after the face is parsed, one face at a time, so each square root and division waits on the one before it. It also pushes every vertex through the mesh's placement matrix even when that placement is the identity, which is the usual case while reading. The normals and smoothing should cost less per face, and the results must stay bit-for-bit the same as today, including the order in which faces are smoothed.

Today, in the sink's face handling, a face that is not suspect gets `f.normale = mesh.normaleFace(f)` at once and, if smoothing is on, `lisse(f, f.groupe)`. A suspect face is instead recorded in `signalements`, and smoothing is abandoned. Computing one normal at a time serializes the arithmetic. `normaleFace` also goes through the full matrix product for each of the three vertices. I want to defer the work a little. I keep an index `sansNormale` for the first face still without a normal. Once `LOT` (64) faces are pending, I compute their normals in one loop and then smooth them in a second loop, in order. The faces are still recent, so they are probably still in cache, and the independent square roots can overlap.

Order is the key constraint. `lisse` has to see faces in reading order, and `abandonneLissage` has to happen after every earlier face has been smoothed. So when a suspect face arrives, I first flush the faces before it, then move `sansNormale` past it. It must never get a normal here, because it is checked at the end. After parsing, the flush still has to run for the tail, so `litInstructions` calls a new `termine()` after `parcours()`. I also read `mesh.faces.data()` fresh inside the flush, since the vector may have reallocated.

The identity check is asked once per sink as `placementIdentite()` and passed to a new overload of `normaleFace`. That check compares bits, so -0 or NaN entries take the full path. The identity shortcut adds +0 to each coordinate, to match the zeros the matrix product would give, and it falls back to the full product for non-finite coordinates, where 0·inf would give NaN. Tests should compare normals and smoothed normals against the unbatched path on files with fewer than 64 faces, exactly 64, and more. They should also cover a suspect face in mid-lot, -0 and infinite coordinates, and a non-identity placement.